Today every link whose lane edges get computed gets room for the full maximum of lane-edge points on each side. Most links in a large network are straight and need only two points per side, so the lane-edge storage takes many times the memory it holds. Passes over the links then wait on that memory. I want these lane edges to cost about what they actually hold. Reading past the points written must still give a default point, links with shape points must still hold their full count, and records must copy and move as before.

At present LaneEdgeNear and LaneEdgeFar are LazyArray<TPoint, MaxLaneEdgePoints>. That type holds a unique_ptr to a whole std::array<T, N>, made on the first write. So one written point on a straight link allocates N points per side, even though a straight link's edges have two points. Across a network of mostly straight links this adds up to a large amount of memory that nobody reads. It also scatters the points that are used, so a pass over the edges stalls on fetches.

The code suggests a few fixes. I could give LazyArray a smaller N, but links with shape points need all of them. I could use a std::vector, but that takes three words per array, and I want a link's lane data to stay in one cache line beside the points it follows. An inline small buffer would grow every record, including links that never compute edges. So I'm adding a sibling class in the same header, ShortFirstArray<T, N, Short>. It is one uintptr_t word. It first allocates room for Short elements and widens to N on a write at or beyond the current room. The lowest bit of the pointer records whether the room is Short or N. That needs alignof(T) >= 2, and a static_assert enforces it, along with 1 <= Short < N. For lane edges, Short is 2.

Several edge cases matter. A first write at index Short or above goes straight to N and skips the short step. Widening copies the existing elements before freeing the old storage. Room() still reads the old bits during that copy, which is correct. Elements come from new T[room](), so unwritten slots are value-initialised. A const read at or beyond the room returns a static default array, so reads behave as the full array did. Copying duplicates only the room the source has. A move takes the word and leaves the source empty. Both assignments guard against self-assignment. reset frees the storage and zeroes the word, so allocated() turns false. Widening moves the storage, so a reference taken from operator[] dangles after a later write at a higher index. I still need to check that the lane-band code holds no such reference across writes. In TArcos, I'm moving the two arrays and LaneEdgeCount up beside Points, ahead of Key and TurnDirs, so the lane bands read them from the line the points end in.

Tests should cover the following. A const read at any index on a fresh array gives the default. Writing index 0 and then index 5 keeps element 0 and leaves 1 through 4 at the default. A copy is independent of its source. A moved-from array reports not allocated. reset returns every element to the default. Copying an array with short room and then writing beyond it widens the copy correctly.